The interface headers and some sources no longer match what the project's code formatter produces. In the extension function interface, for example, the slot-number comments are hand-padded into one column across the whole class, while the formatter wants something different. Other files have long lines and initializer lists laid out differently from its output too. Every formatting run or check therefore reports spurious differences, which bury real edits. I want these files brought exactly to the formatter's layout, with no change in meaning, so that later formatting runs leave them untouched.

In IExtensionKXFunctions, every pure virtual carries a trailing comment giving its vtable slot, 4 through 13. The comments are padded by hand so they all sit in one column across the class, even where explanatory comment lines break the declarations into runs. The formatter probably treats those comment lines as block breaks and aligns trailing comments only within each unbroken run. A lone declaration such as GetFunctionVersion or GetArgumentType then gets a single space before its comment. The two forms disagree, so the formatter rewrites the block every time it runs.

I could keep the hand alignment and exclude these regions with formatter-off markers. But that spreads markers through every interface header, and the same drift appears elsewhere: IUnitTest, the folder and dialog interfaces, wrapped function signatures and calls, and a long string-set initializer. The cleaner fix is to accept the formatter's output everywhere and commit it once. Only whitespace and line breaks change. Declaration order, signatures and the slot numbers in the comments stay as they are, which matters because the order fixes the vtable layout the host relies on.

I have to run the formatter over the whole tree, not just the files I noticed, and then look over the result to confirm no token moved. The check is to build and confirm nothing changes, then run the formatter again in dry-run or check mode and expect no further edits. A CI formatting gate should probably enforce that from now on.